Reading .xls workbooks still depends on freexl running in a separate reader program. Freexl misses formula cells, so their stored results have to be read from the workbook stream on the side. A sheet reaches us only as one whole reply, which is slow and memory-hungry for large sheets. I want .xls read in our own process, with cells handed over as they are read, progress reporting and cancellation, and the same compact table that .xlsx sheets get.

While at it, duration formats such as [h]:mm should show their total hours, and serial 60 should show 1900-02-29, as spreadsheets do.

Today an .xls sheet is read in two halves. The reader program runs freexl and sends back a reply. xlsReaderReply decodes that reply into CellAt values. Then xlsFormulaCells walks the workbook stream through libgsf to add the formula results that freexl drops. So the file is parsed twice, in two places, and buildTable sees the whole sheet only at the end. The stream walker already checks every record length, keeps the globals (BIFF version, date mode, codepage, formats, XF formats, sheet offsets) and reads BIFF5 and BIFF8 text. Missing are the plain cell records (NUMBER, RK, MULRK, LABEL, RSTRING, LABELSST together with the SST and its CONTINUE records) and a few others: FILEPASS, WSBOOL, DIMENSIONS and the BOFs of Excel 2.x, 3.0 and 4.0.

So I'll take that walker further rather than keep patching freexl's output. An XlsWorkbook class opens the file, or the stream directly. It refuses with a message naming the file when there is no compound document or workbook stream, when a FILEPASS says the file has a password, when the BOF is one of Excel 2.x, 3.0 or 4.0, or when the globals are damaged. sheets() lists the worksheets only; chart, macro and dialog sheets are left out. readSheet hands each non-empty cell to a CellSink as soon as it is read and reports the bytes of sheet records read so far. When progress asks to stop, it returns false with an empty error. The Globals struct and the codepage helpers move into a Book that stays private to the implementation file, so the header gets a unique_ptr and a non-copyable class. The xlsreply.h include, xlsReaderReply and xlsFormulaCells all go. xlsWorkbookStream stays.

The compact table should be shared with .xlsx, so CompactCells sits in this header. It appends each text once to a single pool and records row, column and end offset. As long as cells arrive row by row, left to right, that pool becomes the table's buffer with no copy. When they don't, it has to sort, and a later cell at the same place replaces an earlier one. add and finish refuse past the size bounds with the too-large message. To feed it cheaply, numberUtf8 writes a number into a reused std::string: to_chars for integers below 1e15 and 'g' with 15 digits otherwise, so it matches numberText.

Formats need one more kind. A bracketed [h], [mm] or [ss] means a duration, so Shows gains Elapsed, and serialShown prints the total hours with minutes and seconds: "36:00:00" for 1.5, and a leading minus for negatives. Fixing serialText at the same time is worthwhile. With the old cutoff of days < 61, days 60 and 61 both came out as 1900-03-01. Day 60 must give "1900-02-29", and dates past year 9999 must give "".

The edge cases I need to handle are these. An SST string may be split across CONTINUE records, including between its flag byte and its characters. RK values can be integers or truncated doubles, optionally divided by 100. BIFF5 text is decoded through the workbook's codepage. A formula whose result is empty or missing, or any error value, still refuses the sheet and names the cell.

The tests should build BIFF8 and BIFF5 workbooks record by record, with a GBK codepage for the latter, write them into a compound document through libgsf, and also read real xlwt output. They should cover each cell record, a split SST string, RK scaling, out-of-order and duplicate cells, the refusals for password, old BOF and non-worksheet sheets, a cancelled read returning "", and the date and duration text, including 1900-02-29 and "-06:00:00".